Receiving a program from the CNC over Ethernet goes nowhere in the main window. After a program is uploaded and the Ethernet dialog is left with "&Esci", the text should land in the working file tmp.txt and in the terminal, so the user can edit and save it.

Right now xForm1::openEthernet only sets the machine name and calls m_ethernet->open with the direction, the current machine's settings and term->bytes(). Nothing connects the dialog back to the main window, so a program received with direzione 1 has nowhere to go. The Ethernet form is getting a setHandBack call that takes a work-file path and a callback, which leave() calls once something has been received. I'll register it before open(). The path is m_folder.path("tmp.txt"), so it follows the program folder, and the lambda calls term->setBytes. I'm registering it on every open, sending as well as receiving, because the form probably only hands back after a completed upload.

I need to include programfolder.h so the folder type is available. The form itself probably writes the work file. Tests on the form already check that "&Esci" delivers the CRLF-terminated text, so here I only need to keep the callback wired correctly and keep it on `this`.